When an RTF file has one numbered list that is broken up by a sub-list or by a plain paragraph, the numbering restarts after the break. A list of One, Two, sub-items a and b, then Three shows "1." again where it should show "3.". The same happens after an unnumbered paragraph. A later sub-list, on the other hand, should start again at "a)". Reading should number the way the file describes, and saving must keep it that way, so that another reader opening our output also sees "3." and "4.". Otherwise documents with nested steps come out misnumbered.

In the reader, FinishBlock adds a block to the current FList only when it continues the run just before it. Once a paragraph at another level or an unnumbered paragraph comes between, it calls FCursor.createList and the count starts again. The writer does much the same. It treats numbered paragraphs in a row with the same numbering as one file list, and the written number restarts whenever the previous paragraph's list differs. So the nesting is lost both on reading and on writing.

On the reading side, I plan to remember the QTextList made for each pair of \ls and \ilvl, held through a QPointer in case the list is destroyed. A later item with the same override, level and numbering is added to that remembered list. An item at a level throws away the remembered lists deeper than it under the same override, which is why "New a" after "Four" restarts. The table is capped at MaxTableEntries so a hostile file cannot grow it without limit. Keying on the override alone would not be enough, because each level has its own numbering and needs its own QTextList.

On the writing side, the document already carries the list identity, since block.textList() groups the paragraphs. I want to record it per paragraph and map each QTextList to one file list, so its paragraphs share that file list even with others in between. The number written is then a running count kept per file list. The first item starts at numberingStart when that is non-negative, otherwise at 1, and the "no value yet" state needs a sentinel because a list may start at 0. The old rule, that consecutive paragraphs with the same numbering are one list, stays only for paragraphs that have no text list. A known list is reused only if its numbering still matches.

The test reads a file with levels 0 and 1 plus a plain paragraph. It checks that ListMarkerText gives "1.", "2.", "a)", "b)", "3.", nothing, "4.", "a)". It then checks the same markers after TRtfWriter::Write and a fresh read, and that the saved bytes contain the \pntext fallbacks "3." and "4." for other readers.